When quarnet is started with an option it does not know, such as a misspelt `--monitr`, the user should be told at once, before any window opens, exactly which option was wrong and where to find the real ones. The error should go to standard error as two lines: "quarnet: Unknown option 'monitr'." followed by "quarnet: quarnet --help lists the options". Nothing should go to standard output, and the exit code should be 2. This must also hold when the unknown option comes after window-system options such as `-platform offscreen`, or next to a valid `--port`. The list of port routes should not appear, because the port was not the problem.

The port-option tests already pin down what happens when a `--port` value is refused. The program stops before any window exists and prints two lines: the complaint, then the accepted forms (auto, ppdev, direct, virtual, ftdi[:DEVICE], gpio:...). A `--monitor` switch is now arriving. Startup builds a MonitorWindow when `command.monitor` is set. That makes a mistyped option much more likely. I need to check how the command parsing handles unknown options today. Probably it either passes them by silently or falls into the same refusal path as a bad port. In that case the second line would point the user at the routes, which tells them nothing useful.

I want unknown options to get their own message, with a second line that points to `quarnet --help` instead of the accepted forms. The first line reads "Unknown option 'monitr'.", which looks like the error text a standard command-line parser produces. If the parser produces it, I can pass it through with the "quarnet: " prefix rather than write my own. The second line is fixed text. The exit code is 2, and standard output stays empty.

The edge cases are the data rows. Options that belong to the window system, like `-platform offscreen`, must be taken out or ignored before our own parse runs. Otherwise "platform" itself might be reported as unknown, and only `--frobnicate` should be. A single-dash short option such as `-z` next to a good `--port virtual` must still be refused, and the valid port must not mask it.

The test runs the binary through the existing `start` helper with no input. It requires the process to finish within 1500 ms, which proves no window is waiting. It then checks for a normal exit with code 2, empty standard output, and exactly the two standard-error lines.